When a signal ends a tool before its run finishes, the launcher has to guess which output files the run made or emptied by comparing file states before and after. That guess can miss a file or touch one that someone else put at the same name. Also, newly made files are only claimed for the stop handler after every file is opened and emptied. The tool should report each file its Stop would take back as soon as it is made or emptied, so the launcher takes back exactly those.

Right now OpenFiles opens every declared file, then empties them all in one pass, then claims every owned file with ClaimRunFile in a later pass. A file created early in the open loop therefore has no claim while later files are opened and everything is truncated. If a later open fails or a signal arrives in that window, the file is left unclaimed. The launcher side works around this by snapshotting file states and discarding whatever changed, which is a guess. I'd rather have the engine say exactly what it made. I'm adding a TakeIntoCare(index) step and calling it right after a file opens and is owned, and again after each truncation. An inCare flag makes the second call a no-op. TakeIntoCare skips temporary files and any file KeepFile(index + 1, false) says the Stop keeps. Otherwise it claims the file and passes its path and FileId to a new run file listener.

The header needs the inCare field, the declaration and SetRunFileListener. The listener probably gets wired to print the "Run file <device> <inode>: <path>" line. The launcher then parses those lines and drops its before-and-after comparison. Tests should check several things: the listener fires once per file, before any write; it fires for a newly made file even when a later open fails; it never fires for temporary or kept files; and truncated existing files are reported only after they are emptied.